In the off-season, standings show the finished season's streaks and recent form next to win/loss/tie records that have already been reset for the new season. A club shows "W2" or a "Last 3" of "1-2" beside a 0-0-0 record. Until the new season plays a game, form should read 0-0 and there should be no streak.

Right now Tally_Recent_Games and Streak walk back over the GAME records from Count_Season_Game_Records() - 1. They count finished games between franchises, pass over games in progress, and stop a streak at a game not yet started. Once the week is OFFSEASON_WEEK, the season index has moved on and the team records read 0-0-0. The GAME array still holds last season's results, so the walk-back finds them and reports stale form. I'll add a single predicate that is true when PREF_CURRENT_WEEK equals OFFSEASON_WEEK. Tally_Recent_Games returns an empty tally in that case, and Streak returns 0. Both public accessors and the header comments then cover it in one place, and every display that reads them follows. Clearing the game records instead would lose history that other code may still read.

In this test file I'll extend the streak test. Setting the week to OFFSEASON_WEEK should make the winning and losing streaks 0 and turn Format_Team_Recent_Record into "0-0". Restoring week 5 should bring back team 3's losing streak of 1, which shows the games themselves are untouched. The test should also check that the later tie still ends the run.